The test helper that turns a crafted ZIP archive into its ZIP64 form depends on the production end-of-central-directory parser to read back the fields it is rewriting. When the fixture builder leans on the reader it is meant to test, a bug in that reader can shape the fixtures and hide itself. The helpers here should work directly from bytes, decoding the few end-record fields they need and writing every field through one consistent little-endian writer. The archives they produce must stay byte-for-byte identical to what they produce today.

`WithZip64EndRecord` finds the end record at `archive.size() - EndRecord::kSize` and calls `EndRecord::Parse` on it. It takes `TotalRecords`, `CentralDirectorySize` and `CentralDirectoryOffset` from that and writes them into a ZIP64 end record and locator. Then it overwrites the classic count, size and offset fields with 0xFF. `Zip64Block` and the rest of the function write their output with `Append32`. The weak point is the parse call. The tests exist to check how the end record is read, so the fixture should not depend on that same code.

I'll decode the fields inline. The helper only ever handles the end record it built itself, with no comment, so the record starts 22 bytes from the end of the archive. A small lambda will read a little-endian value of a given width at an offset within the record. The fields I need are total records, 2 bytes at offset 10; central directory size, 4 bytes at 12; and central directory offset, 4 bytes at 16. The lambda has to cast each char to `uint8_t` before shifting, or a byte with the high bit set will sign-extend and corrupt the result. The existing splice keeps bytes 0 to 8, writes twelve 0xFF bytes, and keeps everything from byte 20. That covers records-on-disk, total records, size and offset, and it works unchanged once `end` is computed from 22.

For writing, I'll use the width-taking `Put` with a width of 4 in place of every `Append32`. Then all fields are written the same way, and the helpers no longer need a separate 32-bit appender. `Append32` probably has other callers in the file or its header, and those still need checking before it can go. The 22-byte assumption breaks if an archive with a comment ever reaches this helper. It didn't handle that before either, since `kSize` is presumably also the comment-less size. I'll note it in a comment rather than add comment-length handling.

A test should confirm that the ZIP64 fixtures are byte-identical to before, ideally against a known expected byte string. It should also check that the reader takes the 64-bit total records, size and offset from the ZIP64 record when the classic fields are all ones. That test should use values whose bytes have the high bit set, so that any sign-extension mistake would show up.